The service menu code is only checked for consistency with itself, so nothing guarantees that the technician's script gives the same code as the program for the identifier a customer reads out. Technicians need both to agree for any installation, including a fixed known one.

The current test in MenuCommandTest has two checks. It confirms that ServiceMenuCode for a server is stable, and it confirms that a server under a different folder gets a different code. Neither check ties the result to concrete values. If someone changes how the identifier or the code is derived, the test still passes, and the technician's script quietly stops matching. What is missing is a fixed reference case that both sides must reproduce.

I will build a Server on a literal Windows-style path, "C:\\Zorvane\\", with a trailing separator. For it I pin two things: InstallationIdentifier as "ZV-E3E5" and ServiceMenuCode as "E4498D26". Those are the values the script should produce for that identifier. Checking the identifier too matters because technicians start from the identifier shown on screen, not from the path.

The path is a literal and does not come from platform::PathSeparator. That probably works on every platform only if the derivation treats the path as a plain string. I still need to look at that.

If the script's derivation differs, the fix belongs in the script or the code, not in these expected strings.